When a project's only change is a new frame time typed into the frame-time field, the editor does not treat it as unsaved work the way it treats frame edits. If the editor is killed, that change can be lost, and the project file on disk still holds the old value. A frame-time change should count like any other edit. It should mark the project as modified and be written to the crash-recovery file. After a kill and a restart where the user accepts recovery, it should come back with the same frames and state. The saved project file must stay untouched until the user saves.

Today the frame time is not part of the model. AnimationFiles reads it straight from the UI through PeriodNow and FrameTimeNow, which parse Ui.Text(FrameTimeField). PushEdit decides whether a command changed anything by comparing the frame store's revision before and after the push. A change that touches only the frame time never moves that revision. So nothing marks the document modified, and the recovery writer probably never learns there is something to keep. The cause is that the value lives in a widget rather than in the document.

I am moving the frame time into the Animation document. The undo commands will carry the frame time before and after. PushEdit will report a change when either the frame revision or FrameTime() differs after the push. Saving, recovery and undo then all read one value from the document. The code suggests a cheaper route: catch the field's edit signal and just set a dirty flag. I am not doing that, because the recovery file would still need the value from somewhere, and the change would not be undoable. AnimationFiles also changes so that the path, the format and the settings come from the document rather than from its own members.

There are edge cases. Typing the same value again should not count as a change, and PushEdit's before/after comparison handles that. The original project file must keep its frame time of 100 after the kill. That shows only the recovery file received the new value. Restoring has to bring back the frame time along with the frames, so the recovered document should show frame-time 40.

The test needs to open an existing project directly. I am giving the test's Child helper an optional argument list that is passed to the process; the default is empty, so existing tests are unaffected.

The new test saves a project with two frames and a frame time of 100, then opens it and checks that the state reads "modified 0". It sets "frame-time 40", checks the reply, and checks that the state now reads "modified 1". It waits up to 10000 ms until the recovery file parses cleanly with frameTime 40, then kills the editor. After the kill it asserts the project on disk still holds 100. A second run answers "yes" and the test checks that the question names wave.d444. The restored frames and the rest of the shown state must match the edited run, and asking for the frame time must return "frame-time 40". The test driver's handling of the "frame-time" command with and without a value still needs a look, to be sure it goes through the same path as typing into the field.